When a GOP is configured, the encoder prepares and analyses each held picture's lookahead data synchronously on the calling thread. That work should run on the encoder's thread pool, like the lookahead path, so picture intake no longer stalls the caller. No picture may be coded or released while its analysis is still running.

Right now, when `p_gop` exists, `accept_picture` calls `lumo_la_prepare` and then `lumo_la_analyse` on the bridge's analysis state, one after the other on the caller's thread. Only then does it store the frame in `p_held`. The bridge is getting a jobs layer over the thread pool. So here I swap those two calls for a single bridge entry point that prepares the picture alone. It probably allocates the buffers synchronously and hands the sample preparation and analysis to the pool. The allocation failure path stays the same: release the frame and return -1.

Once that work runs in the background, each held picture needs a wait before anything touches it. `lumo_gop_output` waits on each picture it takes before it copies them out. `release_context` waits on each held picture before `lumo_pic_release`, so a job never writes into freed memory. A test should feed pictures through the GOP path. It should then close mid-stream and check for no use-after-free. It should also check that the output analysis matches a run on one thread.